The tag page only edits the fixed set of fields that are columns in the file list. A file can carry many more frames or items, and none of them can be seen or changed without another program. Users want to open every field of one selected file, edit any of them, and have the changes written to the file at once, just as Save Tag does. The History should still say what was saved.

Today TTagCommands::ApplyField takes a column number, and Fill walks kRecordFields to build the shown values. The page is tied to the list's columns. The other files move toward a field table, with FieldTable and FieldCount, and ApplyFieldValue takes a field index. So I rename the parameter to `field` and say in the comment that it is a row of the field table. For the all-fields editor, TTagCommands should not depend on the dialog, so I keep it behind a std::function. The editor gets the file path and the file's TTagItem list, fills a vector of key/values pairs, and returns false when cancelled. frmMain installs it through SetItemEditor and wraps ExecuteAllFields. That is also why the header now needs functional, string and ATLCommon.h for TTagItem.

EditAllFields works only when exactly one row is selected. Fill already enables the page's button on that condition. The changes are saved at once, so I reuse SaveRows. But SaveRows builds the journal label only from fields that differ from the file, and extra frames outside the table would not show up there. So I add a `changed` string, empty by default, that seeds the field list the journal records. Things still to check: a cancelled editor must write nothing, an empty change set should probably not save, and frames outside the table must survive untouched. A test should edit a frame that has no column, save, and read the file afresh to check that only that frame changed.